When a JSON settings file such as the variable config is truncated, say by a crash mid-write, loading it currently throws away everything, including entries that were fully written before the cut. Users then lose settings that are actually intact. A truncated file should still apply its complete entries, while empty, missing or non-JSON files keep changing nothing.

Today JsonParse returns false on any syntax error and leaves `root` null. So a file cut off halfway reads exactly like a missing one. The cause is the early return after `reader->parse` fails, which skips the swap into `root`. Yet jsoncpp has already built the values up to the error. I'll keep that partial value: always swap it into `root` and return the parse result. I'm not adding a separate best-effort API, because the loaders would all want the partial result anyway. The throwing path, meaning the nesting limit, still resets `root` to null. The header comments for JsonParse and JsonParseFile need rewording to say what `root` holds on failure.

Callers that bail on false, such as rvpersist::LoadJsonFile, have to stop checking the result, since a missing file already gives a null root that reads nothing. The VariableManager loader probably needs a look too. For tests, the truncated variable-config case moves out of the "nothing applied" loop. A new case applies two entries for V, cut off after the second value's digits. It should end at 0.25 and log a "[VariableManager] Load V" line. The Persist case cut after `_ve._nFps: 30` should now read 30. SafeJson should pin the partial shape: the last entry keeps only its keys up to the cut, and `{"a":}` gives an object whose `a` is null.